Several benchmark sources each carry their own private copy of the same helper that reads the calling thread's CPU time in nanoseconds. One copy, in the toast benchmark, even goes by a different name. These copies can drift apart. The benchmarks should share a single definition so that every benchmark measures thread CPU time the same way.

Right now this benchmark file defines threadCpuNs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a qint64. The package-verify benchmark, the download benchmark and the toast benchmark each hold an identical body. The toast one is named toastThreadCpuNs. Apart from that name, only the doc comments differ. I am moving the function into a shared header, ThreadCpu.h, that every one of these files includes. That is better than leaving a copy in each anonymous namespace, because a fix or a change of clock would otherwise have to be made four times.

In this file I drop the local definition and add the include. The existing calls keep the name threadCpuNs, so they stay as they are. The explanation that thread CPU time leaves out time spent waiting for a core is worth keeping on the shared definition. I should check whether this file still needs <ctime> for its CLOCK_MONOTONIC helper. The header must also declare threadCpuNs inline, or as a header-local definition, so the functions linked into one binary do not collide. A quick check that the benchmarks still build and report similar CPU figures is enough.